The library's public API cannot be used from a shared build. When it is built as a shared library on platforms that hide symbols by default, consumers that include the installed headers fail to link against encoding, rendering, decoding and file-writing calls. A failure thrown as pdf417::Error may also not be caught by its type in the caller. The whole documented API should be callable from the installed shared library, and its exception should be catchable by type across the library boundary. Static builds must keep working exactly as before.

Every out-of-line function in this header is a plain declaration: CheckOptions, RecommendedLevel, CompactOptimal, Encode, LargestFittingPrefix, RasterOf, FormatOfFileName and the Render* functions. That is fine for a static library. A shared library built with hidden default visibility, or as a Windows DLL, exports none of them, so a program linked against the installed library gets unresolved symbols. The sibling public headers have the same gap: the decoder's Decode overloads, EciCharset and DecodePdf417, the legacy EncodePdf417/EncodePdf417ToImage pair, and WriteWholeFile. So does the Error class. Its type information has to be exported as well, or a catch of pdf417::Error in client code may not match what the library throws.

I want one small shared header that defines an export macro. It expands to the right visibility or dllexport/dllimport attribute for a shared build and to nothing for a static one. Every public header includes it and puts the macro on each out-of-line declaration. I could instead have the build export everything automatically, or keep a module-definition file. Exporting everything would also publish the internal helpers as ABI. A separate export list would drift from the headers. Marking declarations in the headers keeps the exported surface the same as the documented one.

Only functions defined in the library need the mark. The inline Encode overload that takes a std::string forwards to the pointer overload, so it compiles into the caller and stays as it is. Raster's inline accessor and the plain structs (SymbolOptions, Symbol, Raster) have no out-of-line members, so they need nothing. The enum ImageFormat needs nothing either. Error is a class with a base, so the mark goes on the class itself rather than on its members, which exports its vtable and type information. Putting the macro in front makes a few declarations too long, so I rewrap them. The trailing comments on RenderBmp, RenderPng and RenderSvg move to their own lines above the declarations. Their meaning stays the same.

The macro header has to be installed with the other public headers. The build has to define the "building the library" symbol only when compiling the library, and the "shared" symbol for shared builds and their consumers. I still need to check how the build scripts handle this, and whether the installed package config passes the right definition to consumers. Without it, Windows consumers would see dllexport instead of dllimport.

The install test is what pins this down. It already encodes a symbol and decodes it, through the installed headers and libraries, from file bytes and from a grey frame. I will extend it to call EncodePdf417ToImage with columns 0. It must then catch a pdf417::Error by its type and see ErrorCode::InvalidArgument. That shows the type information crosses the boundary. While I am in the test, I will also check that the version macros compose to PDF417_VERSION_STRING and agree with pdf417::Version(), and print the version. The test should run against both a shared and a static install.